Reading a class folder fails entirely when any student's subfolder has a name that is not a valid student identifier, for example "Ann Lee" with a space. One badly named folder stops the whole class from being graded. Instead, every subfolder should be read. A folder whose name is not a valid identifier should get one made from its name. No two students may end up with the same identifier.

Right now Read_Folder sorts the subfolder names. For each one it checks Valid_Student_Id and returns false with a problem message at the first name that fails. Otherwise the name becomes both the Id and the folder part of the Student. I want to keep the folder path as the real name on disk and only derive the Id. To make an Id, I take up to 90 characters of the name and replace each character that Valid_Student_Id would reject with '_'. I test one character at a time by prefixing "x", so the check sees a short candidate containing just that character.

Collisions are the edge case. "Ann Lee" and "Ann_Lee" could both exist, and two odd names could map to the same result. So I first collect every name that is already valid into a Taken set. Those folders keep their names unchanged, whatever the sort order. Each derived Id then gets "-2", "-3" and so on until it is free, and it is added to Taken as well. I bound the loop at 100000 rather than loop forever. I should check that a truncated name plus a suffix still passes Valid_Student_Id, and that an empty result cannot happen. Tests should pin down a name with a space, a collision with an existing valid folder, and two invalid names that map to the same Id.